The history snapshot tests are split into two separate cases, one for layout and round trip and one for damaged lines, though both exercise the same snapshot line. I want them as one test under a name that covers both, matching how the other test suites are being consolidated.

Right now `LayoutAndRoundTripTouchingOnlyStateAndText` builds the expected line, checks `TakeSnapshot(SampleBoard())` against it, restores into a board `b`, confirms only state and text come back (`b[40].error` stays set, `CellLabel` gives "E5"). A second test, `DamagedLinesRestoreWhatCanBeReadAndNeverMoreThan81Cells`, then takes a fresh `SampleBoard()`, splits its snapshot with `Pieces` and restores damaged variants into `before`. I'll fold the second body into the first, rename the result to `LayoutRoundTripAndDamagedLines`, and turn the old test name into a comment so the intent of the damaged-line checks stays readable.

Once both bodies share one scope, every name has to be unique. The first part declares `line` and `b`, and the damaged part declares `sample`, `pieces` and `before`. I still need to read the rest of the damaged part to make sure it does not declare its own `line` or `b`. If it does, I'll rename that variable rather than reuse it, because `b` has already been restored. Every assertion stays as it is, so the merged test pins down exactly what the two tests did.